Motion search currently lives only in its side panel. The motion index, the intervals a region search finds, and the indexing progress never appear on the timeline, so you cannot see at a glance where a camera moved or where the hits fall in time. Each camera's lane on the timeline should be shaded where its motion is, should outline the intervals found, and should show how far indexing has got.

Right now the motion controller keeps per-camera indexes and pushes results and progress text only to its panel. The timeline strip can now take motion shading, found-interval outlines and a progress string. So the controller needs a pointer to the TimelineController, which means a new constructor parameter and a field, and the caller that builds the controller must pass it in. For shading, I reduce every indexed picture to a single level, the maximum over its cells. I keep only pictures whose level is above zero and build one vector per lane, in index order. I hand those to the strip through a helper that runs whenever the indexes change: once after the first key-frame pass, and again when the full build finishes. That way the lanes fill in early and then sharpen.

Edge cases. Clear has to empty the strip's motion, the found marks and the progress, or stale shading outlives the recording. Once loading is done, ShowProgress must set an empty progress string. While loading, it sends the strip the same text the panel gets. Presumably Query feeds the found marks. A test should check that the found interval shows up in lane 0 and starts where the result starts, and that all the shading falls inside the box's motion window.